Saving settings can leave a broken file in two ways. First, if power is lost just after a save, "setting.dat" can come back empty, because the new bytes may not have reached the disk before the rename. Second, a button or key capture that is left half done can be saved as is: an action with no button, or one button bound to two actions. The game then cannot be controlled. A save should always leave the old file or the complete new one. A broken assignment should never be written, and the last good one should come back instead.

Today WriteSetting encodes Settings into a buffer and writes it to "setting.dat.tmp". It calls fflush and fclose, then renames the temporary file over kSettingFileName, and removes the temporary file if anything fails. That protects against a write that fails partway. It does not protect against a power cut: fflush only hands the bytes to the kernel. The rename can reach the disk before the file's data does, and then the file may be empty after a reboot. WriteSetting also saves whatever the pad and key fields hold, with no check. A capture the player abandons can leave a duplicate or an unassigned entry, and that gets saved.

For durability I will call fsync on fileno(file) after the fflush and before the fclose, and fold its result into ok. A failed sync then takes the existing cleanup path and the old file stays. After the rename I also sync the directory so the new entry is durable. To do that I take the folder part of the path up to the last slash, or "." when there is none, open it O_RDONLY | O_DIRECTORY and fsync it. I ignore the result of that step. Once the rename has succeeded the new file is in place, so returning false would only mislead the caller. This needs <fcntl.h> and <unistd.h>.

For the assignments, I could reject the whole save. But that would also throw away unrelated changes such as volume or the continue stage. Instead I keep a file-local LastSound record holding the last assignment known to be whole. An assignment is "sound" when every field passes its validator and no two fields are equal. The pad fields (attack, jump, dash, shield, start) use the existing PadValue check. The nine key fields use a new check for a value from 1 through 255. I treat the pad group and the key group separately, through member-pointer tables, so a bad key set does not undo a good pad change. On write, a sound group is copied into LastSound. An unsound group is overwritten from LastSound in Settings itself. That way the running game and the file agree.

ReadSetting also has to record a sound group as the fallback. If the file read holds an unsound group, I leave LastSound alone. Then the next write puts back the previous fallback instead of re-saving the bad one. One case needs a look: the very first read may be unsound, before anything sound was ever recorded. The fallback is then whatever a default-constructed SettingRecord holds. I need to check that SettingRecord's defaults are themselves a valid assignment. If they are not, restoring them would still write a broken one.

The header comment for WriteSetting must now state the sync and the fallback rule. Callers should know that Settings can change during a save.

Tests should cover several cases. A duplicate pad button is refused: after WriteSetting, both Settings and the file hold the previous pad set. A key of 0 is undone the same way, while the pad group's change is kept. A fresh sound assignment is saved and then becomes the fallback for a later bad one. Reading a file with an unsound group and then saving must not keep that group. Other fields must still save when an assignment is undone. The sync calls are hard to test directly, but a normal save should still return true and leave no ".tmp" file.